The match-3 engine has developer keys; for example, key 1 turns the chip under the mouse pointer into a cross power-up. Those keys need to work when a level is played from the level screen, but only while the cheat marker is on. Without the marker, the same keypress must do nothing to the board. This matters because testers rely on these shortcuts to reach board states quickly, and ordinary players must never trigger them by accident.

The engine already knows how to react to developer keys: key 1 on the chip under the pointer should queue a power-up as that chip's next chip data. What I need to make sure of is that the level screen's frame passes keyboard input through to the engine, and that this path is gated on MarkerCheats. The screen owns input dispatch, so the cheat check probably belongs at that handoff, or else the engine checks the marker itself. Either way, the behaviour I want to pin down is the same from the outside. I still need to confirm where key presses are read during a level frame and whether anything currently drops them.

The test should use the null platform backends with ScriptedInput so a key press can be injected without a real window. It runs the same sample level twice, with the marker at 0 and at 1. Each run puts Mouse.x and Mouse.y at a known tile's draw position, presses and releases '1', and advances one frame. It then checks that the tile's chip NextCD is a power-up exactly when cheats is 1. The chip must still exist after the frame, so I assert that before reading NextCD.

Several pieces of global state leak between tests: MarkerCheats, the global Mouse, and the installed platform backends. The test has to reset all of them at the end. It also clears the game's data between the two iterations so that Start begins fresh. Press and release both happen before the frame, so the handler must react to a press event, not to a key held at the time of polling. I need to check that this is how the input is consumed.